The end-to-end test source does not match the project's formatting style. Several switch statements put the case label, its statement and the break on one line. The trailing comments on the Field members are misaligned by a column. A few calls are wrapped early even though they fit within the line limit, and one string concatenation is split in the middle of the expression. Running the formatter would reflow all of this, so the file should look exactly as the formatter leaves it. That keeps later functional changes to this test free of unrelated whitespace noise. Behaviour must not change.

The file mixes styles. In mimeTypeOf, in Field::length, in EndToEnd::createField and in the kString branch of EndToEnd::expectField, short case arms sit on the same line as their label: "case Kind::kInt: return ...;" or "case Kind::kInt: must(...); break;". Other arms right next to them, such as the kBoolean arm in createField and the braced kXStream and kDatetime arms, already use the block form with the statement on its own line. The configured formatter probably does not allow short case labels on a single line, so it would split them. Until that happens, every run of the formatter produces churn.

The fix is to bring the file to the formatter's output, not to invent a style of my own. Each case label goes on its own line. The return, or the must(...) call followed by break, goes on the next line at the deeper indent. In createField and the kString arm of expectField, that means two statement lines under each label. I keep case fall-through exactly as it is. In Field::length, kInt still falls through to kDouble and both return 8. The default arm still returns the size of text, and kXStream in mimeTypeOf still breaks out to the final return nullptr. No case is reordered and no case is added.

In Field, the trailing comments are lined up to the end of the longest declaration, "const std::string* bytes;". The number, real, text and mimeType comments currently sit one column short of the bytes comment. I shift those four so all five start in the same column. The comment text itself stays the same.

Two spots are wrapped more than the column limit needs, and a third is wrapped at a different point than the formatter would choose. First, in expectField's XStream loop, the check whose condition joins the count comparison and the memcmp. Second, in baseRetention, the expect of kStatusXSetUnderRetention on VIM_XSystem_DeleteXSet. Both were broken across lines before the limit, and the formatter would join them onto one line. The third spot goes the other way. In findWithAQueryJob, the command string is broken after a plus sign with a hanging continuation. The formatter prefers breaking after the equals sign and putting the whole right-hand side on the next line. I follow that, and the concatenation order stays the same: the select prefix, kAsyncStageField, the equals-quote piece, kAsyncStage, then the closing quote.

I could instead relax the formatter settings to accept the one-line case arms. That would change style for every file the configuration covers, just to save one file. It is simpler to have this file comply. Switching the formatter off locally around these switches would be worse still, because it leaves special regions that nobody maintains. I don't touch any other file for this. Whether other sources also drift from the formatter still needs a separate look.

For verification, the file should build unchanged and the end-to-end run should behave exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check. A compare that ignores whitespace should show no token differences. That matters most in the regrouped switch arms, where a misplaced break would quietly change control flow.